When an absolute host path points to a file that does not exist yet, such as an output file about to be written, the path resolver rewrites it under its configured root. That breaks writing new files outside the root. Such paths should stay as given, while "/" still maps to the root.

Today `PathResolver::resolve` appears to keep a native absolute path only when the path itself already exists, which is what KeepsNativeAbsolutePathsThatExist covers. Any other absolute path is probably treated as relative to the root and joined onto it. So a new file in a real temp directory ends up under "/nonexistent-root/…", and a caller that wants to create that file gets a location that makes no sense. The parent directory is the better signal. If it exists on the host, the path is almost certainly meant natively, even though the file is not there yet.

The tricky case is "/" itself. Its parent is "/", which always exists, so a bare parent check would keep "/" as native. It must still resolve to the root. The test needs to pin down both things: a not-yet-created file in a real temp directory comes back unchanged even with a nonexistent root, and "/" maps exactly to the root path.